Tree lists cannot be opened or closed by the user. A press on a row's tree button does nothing the program can see: no Expanding, Expanded or Contracted event is delivered. Programs therefore cannot load children on demand just before a row opens, and cannot veto an opening with CYCLE. The wanted behaviour is this. Pressing the button of a closed row delivers Expanding. The row then opens and Expanded follows, unless the program cycles on Expanding. Pressing the button of an open row closes it at once and delivers Contracted. In every case the pressed row becomes the tree's current row.

Today ACCEPT already has one deferred default action. QueueAlert, when asked to defer, stamps the PreAlertKey record with an id and stores the input in deferred_. On the next ACCEPT after delivery, if the current event is PreAlertKey with a nonzero deferred id, the press is replayed through ProcessInput, unless cycled_ is set. ProcessInput has no case for a tree button, so such input is dropped.

An opening that the program can veto has exactly the same shape. The record is delivered, the program looks at it and perhaps cycles, and then the runtime acts. So I reuse the mechanism instead of inventing a second queue. I pull the id-stamping out of QueueAlert into a small Defer that marks whatever was queued last. Accept then keys only on current_.deferred being nonzero. If the current event is Expanding, it opens the row. Otherwise it does the alerted-press replay as before. I could keep a separate flag or map for tree openings, but one map keyed by id keeps the "act after delivery, unless cycled" rule in one place. The header comments for EventRecord and deferred_ need rewording to cover both uses.

The new tree-button input goes to PressTreeButton. It looks up the list, asks TreeButtonOf for the row, and ignores rows with no button. Otherwise it moves focus and sets the tree row. An open button queues Expanding and defers the input. A close button closes the row right away and queues Contracted, since there is nothing to veto there. The opening itself happens in OpenTreeRow, after the program has had Expanding. By then the program may have changed the rows: it may have added the children it loads on demand, or opened the row itself. So I reread the list and bail out if the row number no longer exists (below 1 or past Rows()). Then I set the row open, set the tree row again, and queue Expanded. Opening a row the program already opened should be harmless, but SetTreeOpen's behaviour there still needs a look. The list could also have been destroyed meanwhile, which the null check covers.

Elsewhere, the event ids for Expanding, Expanded and Contracted need defining. The backend's list view has to turn presses on the button into this input kind, and the scripted user needs a way to press a shown button. The file's opening comment should describe the new flow.

Tests should pin down several things. Expanding comes before the row opens, and Expanded comes after. CYCLE on Expanding leaves the row closed with no Expanded. Contracted arrives for an open row, with the row already closed when the event is seen. Children added during Expanding are shown once the row opens. The tree row follows the press. Alerted-key deferral should still replay the press and still honour CYCLE.